POST, PUT and PATCH requests made without a body go out with no explicit zero-length body and no "Content-Length: 0". That leaves the server to guess the content length, and some servers reject or stall on such requests. Bodyless requests with these methods should explicitly declare an empty body.

In HttpTransfer::prepare, when spec.body is present I set CURLOPT_POSTFIELDSIZE_LARGE to its size and hand curl the bytes through CURLOPT_COPYPOSTFIELDS. When there is no body, nothing body-related is set. For methods that normally carry content, the request then probably lacks a Content-Length header, which some servers answer with a 411 or treat as an incomplete request. I want an explicit empty body in that case. Setting the size to 0 and copying an empty string seems the simplest route, because it reuses the same two options the body path already uses. I'd rather not inject a raw "Content-Length: 0" header, which could clash with what curl computes itself.

I limit this to POST, PUT and PATCH by comparing spec.method directly. GET, DELETE and other methods stay as they are, since a Content-Length on them is unusual. The comparison is case-sensitive, so I still need to check whether spec.method is always uppercase. Setting POSTFIELDS may switch curl into POST mode, so I also need to confirm that the custom method (probably set via CURLOPT_CUSTOMREQUEST elsewhere in prepare) still wins for PUT and PATCH. Tests should cover three things: a bodyless POST, PUT and PATCH each send "Content-Length: 0" with the correct method; a bodyless GET sends no Content-Length; and requests that do have a body behave exactly as before.